When undo or redo has nothing to step to, the main window writes its status message and beeps through its own copy of the error-reporting steps. Every "nothing to do" or node problem should be reported one consistent way, so that the status text and error sound always agree.

When no entry exists for the current slot, stepHistory does the same thing either way. If the slot's state is missing or not loaded, or the undo/redo top is empty, it sets kColOther on statusBar to kNothingToUndo or kNothingToRedo and calls platform().beep with rg_FengMingLeiXing::Error. Then it refreshes the undo rows and returns. reportNodeProblem probably does the same status-column write and error beep already, so this is a duplicated path that can drift from the others. I route the message through reportNodeProblem instead of keeping the inline pair or adding a new helper. I will confirm it writes kColOther and beeps Error, and that it does nothing further that is unwanted here.

With that done, the rg_FengMingLeiXing using-declaration may have no other users in this file. I will check before dropping it. The test_platform include elsewhere goes with this. refreshUndoRows and the early return stay as they are. A test should call undo and redo on an empty or unloaded slot and check two things: the status column shows the right text, and exactly one error beep occurs.